The test helpers can't yet check how the serial-line code behaves when another process already holds the device open, possibly as its controlling terminal, or when it runs without root privileges. Tests need a way to set up both situations so these paths are covered.

This test support header already offers RawLine, which keeps a path and a com number for the line under test. Nothing in it starts a second process that keeps the device busy, and nothing runs code under a lower-privileged identity. Because of that, the cases "device held by someone else" and "not root" cannot be tested. I'm adding Holder, an RAII child that runs sleep with the path open, optionally as its controlling terminal, exposes Pid() so tests can look for it, and is ended in the destructor. I'm also adding AsUnprivileged. It forks, and only when the current process is root it drops to "nobody" with no groups; otherwise it stays as the current user.

The body goes in a std::function returning std::string. A child cannot report gtest assertions back to the parent, so results come back as text, and taking the body as a std::function means adding the functional include. A child that fails, or is still running after 30 s, has to produce a message saying so instead of hanging the suite. The definitions in the matching source file still need writing. Tests should check that Holder's pid is alive while the object exists and gone after it is destroyed, and that AsUnprivileged returns the body's string.